The meter simulator used by the end-to-end tests has no way to report its version, and it accepts dropout settings that make no sense. A zero drop count combined with a drop-after value, or a drop-after value that is not a number, is not reported back to the caller. An unwritable sent-log path is not reported either. The simulator should print its name and the project version on request. It should reject bad dropout options with a usage error that names the offending option, and fail with a clear "cannot write <path>" message when the sent log can't be opened. Test setups should fail loudly instead of quietly running with the wrong behaviour.

Today the e2e suite drives the CLI through RunCli, and its existing cases pin exit status 64 for bad arguments. The simulator binary at METER_SIM_PATH is started by the fixtures but its own option handling is never checked. I want it to answer --version with exactly "meter-sim " followed by MULTIMETER_VERSION and a newline, and exit 0. Bad option values should produce exit 2 with the option name in stderr. That covers --drops 0 together with --drop-after, and --drop-after given "nan". I read a zero drop count alongside a drop-after as contradictory. "nan" needs catching explicitly, since a plain toDouble with an ok flag probably accepts it. A sent-log path that can't be opened should exit 1 with "cannot write <path>".

The simulator's argument parsing and the build wiring still need a look. MULTIMETER_VERSION and METER_SIM_PATH probably have to be compile definitions on both the simulator and the test target. Otherwise the version string can drift between them. I keep the usage-error code at 2 rather than reusing the CLI's 64, because the simulator is a separate tool with conventional parser semantics.

The test is a standalone TEST, not part of the LinkE2E fixture, because it doesn't need a link. A small lambda runs QProcess with a 5-second wait. If the process hangs, it kills it and returns -1. If it crashes, it returns -2, so neither case can pass as a real exit code. The assertions check the exact stdout for --version. For the error cases they only check that stderr contains the relevant text, so the wording around it stays free. The unwritable-path case uses /no-such-folder/sent.txt, which should not exist on test machines.